When loading objects, a record that the load drops does not count toward the highest ID and unique ID seen. A new entity can then reuse that key, and playing-history files left untouched by a save may still name the dropped record, so the new entity would take over data that is not its own. Every record read should reserve its keys, whether or not it is kept.

In TPyxObjects::LoadFromStream, each entity read from the stream raises MaxID_ and MaxUniqueID_ only when Keep is true, and only then is it added. A dropped record's ID and UniqueID never reach those maxima. Later allocation probably works from them, so a freshly created entity can get a key the dropped record held. Playing-history files that a save did not load are left as they were and may still refer to that key, which would attach their contents to the wrong entity. The fix is to update both maxima for every record that is read, and to keep Add alone under Keep.

I don't want to keep a separate list of reserved keys. The maxima already serve as the allocation floor, and raising them is the smallest change. It may leave gaps in the ID space, which is fine. A test should load a stream whose highest-keyed record is dropped, then check that the next allocated ID and UniqueID are above that record's keys.